On the repeater pages, changing the shift, the tone mode, 144 MHz or 430 MHz ARS, or picking a CTCSS tone or DCS code can leave the control showing the new choice even when the radio did not take it. The status bar says the write failed, but the page disagrees. This is worst when the read that follows the write also goes unanswered. Each of these controls should go back to what it showed before, which is what the radio still holds, whenever its write is given up. The page and the radio should never disagree after a failed write.

Today each handler on the general repeater page follows the same steps. It takes the new choice from the controls into the member, which is m_nShift, m_nToneMode, or m_bArs144 or m_bArs430. It wraps the write in CSettingWrites::WriteOne, ignores the result, and calls ReadPage(false). The tones page reads the current row and calls WriteOne in the same way, then ReadPage(). The page relies entirely on that reread to correct itself. When the write is given up and the reread also gets no answer, nothing corrects the control. It keeps the choice the user just made, and the member keeps it too, even though the radio never took it. For the tones page I can see this directly: ReadPage returns early when PollRadio(false) fails. The general page's ReadPage probably behaves the same way.

The fix is to remember what the page showed before the change and to put it back when WriteOne reports failure. I want this done before the reread. That way a reread that gets an answer still has the last word, and an unanswered one leaves the old value in place. I don't want to change ReadPage so that it restores on failure, because ReadPage cannot tell an unanswered poll after a failed write from one after a successful write. In the second case the new value is correct and should stay.

For shift and tone mode, I capture the member before TakeControls. On failure I restore it and call Set on m_pShift or m_pTone. ARS has two members chosen by b144, so I take a reference to the right one. The write lambda then captures that reference and picks bit 6 or 5 and the matching label from b144. This removes the duplicated branch, and the capture is fine because WriteOne runs the lambda synchronously. On failure I restore the value and call setChecked on m_pArs144 or m_pArs430. The existing guards stay as they are. Shift and tone mode still write only when the value is at least 0, and nothing is written, or reverted, without m_pLink.

The tones list has no member for what it showed. ReadPage therefore has to record the index it selects in a new m_nShown, which needs declaring in the header, and a failed write then selects m_nShown again. There is a complication. A mouse click on a row appears to finish selecting the clicked row only after the selection-change handler returns, so selecting another row from inside the handler doesn't stick. My remedy is a zero-delay QTimer::singleShot on m_pList, which means the file needs the QTimer include. Once the click's handling is over, the timer selects the list's current row again, so the visible selection matches the row the list actually stands on. Parenting the timer to the list keeps it from firing after the list is gone.

Several edge cases matter. The write may also be given up with nothing sent, which the other changes distinguish as not read or no channel. The page restores in every such case, and that is right, because the radio holds the old value either way. A write that succeeds leaves everything as it is now. If the shift or tone-mode member is negative once TakeControls has run, it is unknown, so no write is attempted and nothing needs restoring.

A test should make the radio refuse these writes and also leave the following read unanswered. It should then check that the shift and tone combos, both ARS checkboxes, and the CTCSS and DCS lists are back on their earlier values. For the lists, it should drive the change through a real click and wait for the event loop, so that the deferred reselection is covered too.